Plastic bending solvers can end quietly with a wrong answer. When the Bruhn solve is asked for an axial force the section cannot reach, the secant stalls and the code writes a load condition as if it had converged. A force that comes out as NaN also slips through the loop tests. Both cases should instead end with the usual not-converged error and leave no load condition behind, so that users never get results that fail to meet the requested force.

In solveBruhnPlasticBending, the secant on t loops while fabs(F - P) > 1e-5. If F is NaN, that comparison is false, so the loop exits at once and the result is taken as converged. The same applies in solvePlasticBendingForCentroid, where the test is fabs(F) > 1.0. There is also the stall exit. When the step d or the change in F falls below 1e-8, the loop breaks without checking whether F reached P. For an unreachable P such as 1e9, F levels off at the section's limit, the secant stalls, and the function goes on to takeOrMakeLoadCondition with a force that is wrong.

I want to negate the conditions, for example !(fabs(F - P) <= 1e-5), so that NaN keeps the loop going until kStepCap calls notConverged. I'd rather not add a separate isnan check, because the negated form covers every comparison at the point of use. On a stall, the result should pass only if F lies within rounding of P. A fixed absolute 1e-5 is too strict once the secant stalls, so I'll scale the tolerance by the section's force capacity: 1e-6 times the sum of element area times the absolute ultimate stress. The angle-centroid solver already builds a similar sum from yield stress. Moving that into one helper in the plastic namespace lets both solvers share it, and that solver's scale then switches from yield to ultimate stress.

notConverged has to throw before the load condition is created, so that loadConditions stays empty. A test should call the Bruhn solve on a plain rectangle with P = 1e9 and expect an error and no load conditions.